Reading a large lyrics file that falls back to a code page, such as Shift JIS, decodes the entire file into a second full-size copy before splitting it into lines. Such files should be read without that whole decoded copy, and their text and line ends should stay exactly the same.

Right now decodeFileText does two jobs at once. It decides what the file is (UTF-8 with a BOM, UTF-16 LE or BE, ASCII, valid UTF-8, or else the fallback code page), and it returns the whole decoded string. readLines then hands that string to splitLines in a single piece. For a code-page file, decodeCodePage therefore builds a full converted copy alongside the raw bytes. I'll separate the decision into fileForm, returning a FileForm, and add a decodeFileText overload that takes the form, so the existing two-argument call becomes a thin wrapper and behaves as it does today. ASCII keeps its own form because it needs no decoding.

In readLines, only the CodePage form is decoded in pieces. Each piece but the last runs at least kReadBlockSize bytes and ends just after a line feed, because no code page uses that byte inside a multibyte character. That means a Shift JIS lead byte never gets separated from its trail byte. splitLines turns into a helper that takes a feeding callback, so both reader overloads can share it. The test should feed in well over one block of cp932 with mixed CRLF and LF endings, then check that every line comes back whole, that the final line is empty, and that the encoding name is reported.